Decoding a message whose table's vtable delta points past the end of the buffer, for example a 20-byte ForwardPort buffer, needs a precise rejection. The error should say where the delta was read, where the vtable would land, and the allowed range, so a malformed input is easy to diagnose.

The verifier already explains rejected root offsets, for example "table offset 255 (from the offset at 0) is outside 4 to 4", and buffers under the 4-byte minimum. I still need to check how it handles the vtable step. The signed delta stored at a table's start locates its vtable, and a negative delta places the vtable after the table. In my test buffer the table sits at 4 and the delta is negative, so the vtable lands at 20, which is the end of a 20-byte buffer. I expect the current code either reads out of range or reports something vague, but I need to confirm which.

I'll compute the vtable position as a signed value and check it against the range a vtable header can start in. The lower bound is 4, after the root offset, and the upper bound is 16, which leaves room for the 4-byte header within 20 bytes. On failure I'll report "the vtable delta at 4 puts the vtable at 20, outside 4 to 16". The wording follows the existing table-offset message so the messages stay consistent. The test should fix the exit status at 1, the empty stdout, and the exact stderr text.